The music device setting lives only inside the start-up file, so other parts of the program, such as the sound code, cannot check which device is in use. It should be readable program-wide, so everyone agrees that music streams from WAV files and the MIDI player stays closed.

Today sys_ongaku_device is defined inside the file's anonymous namespace with an initializer of 0. It sits beside the constexpr step tables, and the anonymous namespace gives it internal linkage. Another translation unit cannot name it, and an extern declaration elsewhere would fail to link. The comment says the value is set at start-up and never changed, so one shared definition is enough. Giving each file its own copy would let them drift apart. A getter function would also work, but the file already exports plain globals such as sys_init_steps and sys_exit_steps, so I will follow that pattern.

I will move the definition just past the closing of the namespace, next to those globals, and keep its initializer. I will put an extern declaration and the explanatory comment in the shared header, saying the device is 1 for WAV streaming and that MIDI is never opened. Since the name now has external linkage, I still need to check that no other file defines a symbol called sys_ongaku_device, which would cause a duplicate-definition link error. A test should pin down that the program links and that code in another file reads the value set at start-up.